Before each evaluation, callers set a float variable through an out-of-line call. In tight loops that evaluate one compiled function many times, the cost of that call matters. Setting a variable should cost next to nothing, and out-of-range indices must still be rejected.

Right now SetVariableFloat is only declared in the class, and its body lives elsewhere. Every caller therefore pays a real function call just to store a kind and a long double. The evaluation loop is getting faster by handling pushes and float + - * / without calls, so this per-evaluation setter becomes a larger share of the time. I'll define it inside the class so it can inline. It writes Kind = mvFloat and FloatValue into VariableValues[Index]. The range test stays: Index < 0 or Index >= VariableCount, marked unlikely. On failure it calls a private static [[noreturn]] variableIndexFault that takes the operation name. That keeps the cold error path out of every caller and lets the compiler treat the check as a plain branch.

Dropping the check would be cheaper still, but it would silently write out of bounds, so I keep it. The old out-of-line definition has to go, and variableIndexFault needs a definition in the source file. SetVariableValue could probably share the same fault. Only Kind and FloatValue are written. The new floatOperation reads Numerator only for non-float kinds, so stale fraction fields should not leak, though that deserves a look. Tests should confirm that the boundary indices (-1 and VariableCount) still fault, and that evaluation results after setting a variable are unchanged.